`velmora-cli skin show` prints the skin's mif name, its copyright text and any read error straight to the terminal. A .skin file can come from anyone, and the control characters in it reach the terminal unchanged, where they can move the cursor, recolour the output or retitle the window. A misspelt option such as `--jsno` is also taken as a file name. The command should show such characters in a visible escaped form. It should reject unknown options with a usage error, and it should accept `--` so that a file name can start with '-'.

Today showSkin looks for `--json` anywhere in args and treats everything else as files. Any other dash-word becomes a file name, and the user gets a confusing "one skin at a time" or read error. After that, mifName and the copyright (with CRLF turned into LF) go to `out` as they are. The read error goes to `err` through `skin.error().message`, which can carry text taken from the command line or the file. The JSON branch is fine, because QJsonDocument already escapes control characters.

I want one helper that splits arguments into options and operands and lets `--` end the options. With it, a later command can refuse unknown options the same way, and options can still come after the file. Unknown options exit with 2, as other usage errors do. The message goes through the same escaping, since the option text is user input too. For display I escape C0 controls, DEL and C1 as \xHH, and the bidi override and isolate marks as \uHHHH. The copyright keeps its line feeds, because a multi-line notice should still read as lines. The mif name is a single name, so a line feed in it gets escaped. Escaping only ESC would miss BEL, which ends an OSC title sequence, and it would miss C1 CSI as well.

The tests should write a skin whose mif name and copyright hold ESC, BEL, DEL and CRLF. They should check that the text output has no control character other than LF, and that the escaped forms appear. They should also check that the JSON output escapes these characters the usual way and still round-trips them. For `--`, one test should confirm that `--json` placed after it counts as a file, and another that `--json -- -dash.skin` works.